Several source files, tests among them, are not laid out the way the project's formatter lays them out. Long string-vector initialisers, wrapped function calls, short one-line function bodies, ternaries and include order all differ from what the formatter would produce. Because of this, running the formatter over the tree produces a large diff that has nothing to do with the actual edit, and any format check fails. We want these files reformatted to the project style with no change in behaviour, so that later reviews show only real edits.

In this test file, the expected-output tables kLowerConsole, kLowerResults, kHigherConsole, kHigherResults and kCharacterLines are initialised with a hand-chosen wrap: the opening brace at the end of the declaration line, then either several strings packed per line or one string per line at a four-space indent. The formatter wants a different layout with a wider column limit. It places the first element right after the opening brace and aligns the following lines under it. The other files have the same kind of drift: wrapped calls that fit differently at this width, a ternary continuation that is off by one column, `<cstring>` out of alphabetical order, and one-line function bodies that the style splits. I don't know how the config came to differ from these layouts. What matters is what the formatter emits now.

The only acceptable approach is to run the formatter itself over each affected file and accept what it writes. Hand-tuning the wraps would just drift again. I also won't loosen the config to fit the existing code, because most of the codebase probably already follows it. The edit must be whitespace-only. The string contents have to stay byte-for-byte identical, and that includes the things that look like mistakes: the "Hihger" spelling in the console heading and the double space in "process  {N}" in the results strings. The tests compare against real program output, so fixing those in the expectations would break the match.

Moving `<cstring>` changes only the order of standard headers, and those have no mutual dependencies, so it is harmless. Splitting knownRate and knownElapsed across lines leaves their bodies unchanged. In the command string built by runJob, the concatenation order has to remain exactly the same: cd, prelude, the timeout, the launcher, the arguments and the redirections. Only the line breaks between those pieces move.

No new test is needed. What verifies this is the existing suites still passing unchanged, plus the formatter reporting no differences on a second run over these files. I should also reread every reflowed string literal to confirm that no adjacent literals got merged and no spaces went missing, since a silent change like that would make a test fail.